Serving houses from shops, job buildings and water in a large city is slowed by memory traffic. For each house, the serving pass reads the house's place from one array, then the bounds of its provider list from a second array, then the providers from a third. It reads and writes the house's remaining demand in a separate array for each family. Each house therefore touches several scattered places in memory, three times a tick. The tick should read each family's serving data as one sequential stream and keep each house's per-day state compact. Results must not change.

Right now rebuildFamily builds each house's nearest-first provider list in listOffsets and listEntries. It then calls sortByDistance, which writes the serving order into the member order[family] with a stable counting sort. After that it copies the lists into offsets[family] and entries[family] in that order. Pass exposes the three pointers. serveInDistanceOrder reads order[k], then offsets[k] and offsets[k+1], then the entries, so each house costs three separate streams. Demand lives in left[f], one int array per family, set for every family by setDemand.

I want one array per family that serving reads front to back. For each house in serving order it holds the house's place in the list, then its provider count, then the providers. Pass becomes the stream pointer plus houseCount, and the loop moves next forward by 2 plus the count. With only this layout, the order array no longer needs to be a member. I could keep order and offsets and just put them next to each other, but the count-prefixed stream is simpler and has no k+1 lookup. So sortByDistance becomes static and returns the sorted vector, and it no longer takes family. The stable counting sort itself stays the same, so the order does not change. I reserve 2 × houses plus the entry count, since every house writes its two header words even when it has no providers.

The pool side shrinks each house's day to four bytes: three per-family "left" bytes and one demand byte, shared by all three passes. That only holds if demand fits in a byte. The pool header asserts that the largest house capacity is at most UINT8_MAX, and setDemand's demand is at most the capacity. I should still check that the loader really rejects saves with larger houses. Tests should pin down that the serving order and the leftovers per family match the old behaviour, including houses that reach no provider and so sit last with a count of zero.